The pseudo-terminal host in the device simulator keeps all of its state behind a private implementation struct that it reaches through a raw owning pointer. Every public call, even a one-line getter, has to be forwarded into that struct. This adds indirection, boilerplate and a manual ownership duty to a small test-support class that has no ABI or build-time reason to hide anything. The class should hold its state directly and stay easy to read. Its public behaviour must not change.

Today the header only forward-declares `struct Impl` and holds an `Impl* impl`. The members live in that struct in the source file: the model with its mutex and condition variable, the write mutex, the master, own-slave and stop descriptors, the server thread, the slave and link paths, and the atomic answer delay. So do the private helpers `Open`, `Serve`, `Answer`, `WriteAll` and `Pause`. Every public method has to go through the pointer, and whoever owns that pointer has to allocate and free it by hand. For a simulator this buys nothing and costs extra code to read.

I move those members and helpers straight into `PtyHost` as private members. The header then needs `<atomic>`, `<condition_variable>`, `<mutex>`, `<string_view>` and `<thread>`, and the source file can drop its own copies of those includes. The trivial calls become inline in the class. `SlavePath` returns `slavePath`, `Inject` calls `WriteAll` and ignores its result, and `SetAnswerDelay` stores into `answerDelayMs`. In the source, the `PtyHost::Impl::` definitions turn into `PtyHost::` ones. The constructor moves the model in directly. The destructor calls `Unplug`, closes `stopFd` and removes the COM link only if it is ours. One side effect is that the mutex and thread members make the class non-copyable on their own, which fits the fact that it owns descriptors. Before, that depended on whether copying was explicitly deleted, which I should check.

Behaviour must stay the same. Tests should still pin these points: `SlavePath` is the device path after `Start`. `Inject` after `Unplug` does nothing and does not block. The answer delay still holds answers back. `WaitForCommands` still wakes when command lines arrive. Destroying a host that was started but never unplugged joins the server thread cleanly and leaves no link behind.